NearestLine and NearestLinePoint run the full distance test on every line whose zone masks overlap the query box. In dense drawings that is many exact computations on lines that are clearly too far away. Both searches should cheaply pass over lines that cannot be within the search radius. They must still return exactly the same nearest line and nearest stored point as before, including after lines are edited or deleted.

Today both searches loop over drawing_.lines. Each line that Candidate lets through, because its zone masks share a strip with the query's masks, goes straight to NearestOnLineWithin or to a scan of its stored points. The masks hold more than a yes/no overlap. A line's zoneX and zoneY mark which of the 16 strips across the limits its box touches. From the lowest and highest set bits I can bound how far p lies from the line's box along each axis. One rule matters: a set end strip must reach on without bound, because an element can stick out of the limits there. The masks were built by summing steps, and I rebuild strip edges by multiplication, so I widen every edge by a tiny share of the range. That way rounding can never reject a line that is really inside. An empty mask or a degenerate range gives a zero gap.

NearestLine skips a line when the Euclidean combination of the two gaps is at least r + kGeomTolerance. Such a line can neither win nor tie. NearestLinePoint uses the sum of the gaps against r, which probably matches the distance measure it uses for points; that needs a look. It must never skip arcs, because an arc's centre is a stored point that may lie outside its box. The test should build a random drawing with every shape, some of it outside the limits, delete lines and move vertices between searches, and check both results against a brute-force scan over the mask-overlapping lines.